The test helper header for the virtual event loop has a general "pump until a predicate holds or a deadline passes" helper. Its only use in the header is to let time pass, through pumpFor. That predicate-and-deadline form is no longer wanted. Tests should keep a simple way to let a fixed duration pass while the loop keeps handling events.

Right now pumpUntil takes a deadline and a done() predicate. It checks done() first, then reads monotonicTime, and returns false once the deadline is reached. Otherwise it calls pumpWaitFor for the time that is left. pumpFor is a thin wrapper that passes a predicate which always returns false. That makes the predicate machinery pure overhead for the one caller in the header. I want to drop pumpUntil and write pumpFor as a direct loop. It computes the deadline once, re-reads monotonicTime after each pumpWaitFor, and stops when now is no longer less than the deadline.

This keeps the old behaviour exactly. The bound is still strict, so a zero duration does no pumping, and each wait is still capped at the time remaining. Other test files may still call pumpUntil, so before removing it I need to search for callers and rewrite them or give them their own wait logic. A test should check that pumpFor advances virtual time to at least the deadline and still delivers events that fall inside the window.